The fake test camera cannot yet exercise two things the host now does. It cannot act as a camera with no hardware region, which is needed to test host-side cropping. It also cannot mark its frames, so a test cannot tell which camera frames ended up in the buffer or the disk log.

At present FakeAdaptor leaves getROI to the base IAdaptor, which probably reports the region that was last set. It therefore always looks like a camera with a hardware region. The host's new cropping path, seen in isHostCropping comparing region() with adaptorRegion(), needs a camera whose getROI always reports the full image so that the host has to crop itself. I am adding a hardwareRegion flag to FakeConfig that defaults to true. When it is true, getROI defers to the base. When it is false, it reports 0, 0 and the configured width and height. Keeping the default true means existing tests keep their behaviour.

For trigger delay, frame grab interval and disk logging, a test has to know which sent frames were kept. I am adding a stampFrameNumber flag, defaulting to false. When it is set, the delivery loop writes the frame's number into the first four bytes of the frame, little-endian. The number is the framesSent count, 0-based, as each frame is sent. It is written into source_ before copyData, and only when source_ holds at least 4 bytes. Because the stamp goes into the source, a crop that starts away from the top-left would lose it, so tests should stamp with the region at x 0 and y 0. Tests should check that the full-image report happens whatever region is set, and that the stamped numbers match the expected frames.